The test library that answers IsUserAnAdmin and ShellExecuteA for the program under test logs only which calls arrive and with what arguments. It cannot show whether the calling thread has OLE initialised when it calls, or whether the program leaves COM initialised on the thread that ends the process. We need that visibility so tests can confirm the program sets up OLE before shell calls and tears it down before exit. The record should go to a separate file named by KESTROV_OLE_LOG, and nothing should be recorded when that variable is unset.

Today each export reads its environment variables, works out its answer and appends one line through Record. Record always takes its path from KESTROV_SHELL_LOG. Nothing inspects the OLE or COM state of the caller's thread. Tests that want to know whether the program initialised OLE before reaching the shell, or uninitialised it before exiting, have nothing to read.

I'll keep the OLE record in its own file instead of mixing it into the shell log. Existing tests compare the shell log's lines, and adding new lines there would break them. Record gets an optional parameter naming the variable, defaulting to KESTROV_SHELL_LOG, so current callers don't change. The new lines go to KESTROV_OLE_LOG.

To probe the calling thread, I can use the fact that OleInitialize returns S_FALSE when OLE is already initialised there. Any successful result, S_OK or S_FALSE, takes a count, so I give it back immediately with OleUninitialize. When the thread had nothing, this briefly initialises and then undoes it, which should leave the caller as it was. A thread already in the multithreaded apartment gets a failure such as RPC_E_CHANGED_MODE. That is not S_FALSE, so it will be reported as "not initialised". That fits what the tests care about, which is OLE specifically. The probe runs in each export, and only when the variable is set, so an unset variable costs nothing. It runs before the shell line is written.

The exit check is harder. I need to observe the thread that ends the process, after the program's own code has finished. DllMain with DLL_PROCESS_DETACH and a non-null reserved argument marks process termination, as opposed to FreeLibrary. Because this library imports ole32, the loader detaches it before ole32, so ole32 is still usable at that point. Calling OleInitialize under the loader lock is out of the question. CoGetApartmentType only reads the thread's state, and it returns CO_E_NOTINITIALIZED when COM is absent. Older headers lack its declaration, so I bind it by name through GetProcAddress and write "unknown" if it is missing. Any other result counts as "initialised".

This depends on a few things beyond this file. ole2.h has to come after the platform header, because the lean build keeps windows.h from pulling it in. The library's build now has to link ole32, and I should check that. I also need to confirm that nothing else in the library or its runtime already defines DllMain. Record calls CreateFileA from DllMain, which is kernel32 only and should be tolerable at detach.

Tests should set KESTROV_OLE_LOG and check several things. Each IsUserAnAdmin and ShellExecuteA call should produce a line naming the call and its thread id, with the expected state. Exactly one exit line should appear, reporting COM uninitialised when the program balances its initialisation. When the variable is unset, no OLE file should be created, and the shell log's contents should be unchanged whether or not the variable is set.